Two things about the command-line tool need fixing. First, `vellumark-cli backup --help` (or `-h` after any command) does not give help. The option goes to the command, which takes it for a bad argument. Only the bare `vellumark-cli --help` prints the text. Each command should answer `-h`/`--help` with its own part of the help, exit successfully, and never start work. Second, when memory runs out mid-run, the program aborts with no explanation and no orderly unwinding. It should end with a readable, localised message and a failure status instead.

Right now `main` picks the language, copies `argv` into a vector and handles an empty argument list by printing `kHelp` to stderr with `kExitUsage`. A top-level help request prints `kHelp` to stdout. Otherwise an if-chain compares the command name with "info", "rescue", "dump" and "backup" and calls the matching `Run*` function with the full argument list. Anything else is reported as an unknown command, followed by the help. Nothing in that path looks for `-h` or `--help` after a command name, so the option reaches the command's own parser. `RunBackup`, for one, rejects any unrecognised `--` option as a usage error. Nothing catches `std::bad_alloc` either, so an allocation failure anywhere ends in `std::terminate`. That gives no message and no guarantee the stack unwinds, so staged files and the folder lock may not be cleaned up.

For per-command help I want the known-command check to come before the help check. That way `vellumark-cli frob --help` still reports an unknown command rather than printing nothing useful. I am replacing the if-chain with a `std::map` from name to function pointer (`kCommands`), which gives one lookup to answer "is this a command" and "what do I call". After the lookup succeeds, `AsksForHelp` scans every argument for `-h` or `--help`. If it finds one, the command's help goes to stdout with `kExitOk` and the command is never run. This deliberately means help anywhere on the line wins, even after positional arguments.

I could write a separate help string for each command, but then two texts would drift apart. So `CommandHelp` cuts the command's paragraph out of `kHelp`. It finds "\n  " plus the name plus a space, then extends while following lines start with three spaces, since continuation lines are indented deeper than command names. To that it appends the closing paragraph, which starts at "Messages follow". It puts "usage: vellumark-cli " in front, and the trailing newline of the paragraph plus an extra one leaves a blank line between the two parts. If either anchor is missing, it falls back to the whole `kHelp`, so a future edit to the text degrades gracefully instead of printing garbage. I also need to update the `-h, --help` line in `kHelp` to say that after a command it shows that command's part.

For memory exhaustion I am moving the body of `main` into `Dispatch` in the anonymous namespace. `main` then wraps the language choice and the dispatch in a try that catches `std::bad_alloc`. Because the exception is caught, the stack unwinds, and the destructors in the operation can drop staged files and release the folder lock. The message comes from `Text(slot::kOutOfMemory)`, hence the new `common/message_slots.h` include. It is printed after a leading newline, probably because a progress line may be half-written. The exit status is `kExitSourceFailed`. The language choice sits inside the try so that even an allocation failure there is reported. The graphical front end gets a similar guard on its side, and the message slot has to exist in every language table.

Tests should pin down several things. `info --help` and `backup SRC IMG -h` should each print a text starting "usage: vellumark-cli <command>", exit 0, and not touch any source. The extracted paragraph should stop before the next command and include the "Messages follow" paragraph. An unknown command with `--help` should still fail with `kExitUsage`. The bare `--help` should still print the full text. A forced `std::bad_alloc` inside a command should yield the localised message and `kExitSourceFailed` rather than an abort.